The main window's three child windows (header, graph window and command panel) do not hold their proportions when the main window is resized. They should always tile its inner area edge to edge at any size: stacked top to bottom at 12 %, 75 % and 13 % of the height, each at full width. The command panel's buttons should scale with the width, and the last button must stay inside the window. Then the screen reads the same on small and large displays.

What I want is a layout driven entirely by the main window's client area. Whenever it resizes, the header takes the top 12 % of the inner height, the graph window the next 75 % and the command panel the last 13 %. All three start at x = 0 and span the full inner width. I could get this from a vertical box layout with stretch factors 12/75/13, but stretch factors give way to size hints and minimum sizes, so the split drifts at small sizes. I'd rather compute the geometry from the client area's width and height on every resize. The buttons follow the same rule: each is about a ninth of the width, and the last one is a little wider, about w / 8.7, so it takes up the rounding remainder without running past the right edge. Rounding is the main edge case. Each rectangle comes out of integer arithmetic, so I allow one pixel of slack but require every block to start right after the one above it, so no gaps or overlaps build up.

The test runs the program against a port that does not exist, so no device is involved. It resizes the main window to 1000×700 and then 1600×1000, processes events, and checks the tops, heights, lefts and widths against the client area. It also checks the first and last button widths and that the last button's right edge is at most w. For this the test needs access to the client area, the header, the graph window, the command panel and its buttons, so those accessors probably need adding or exposing. Separately, the repetition graph no longer draws its first two series as discs. That is a small cleanup of the graph setup that goes along with this work.